The storm test's check on the gap between two CreateDevice calls is wrong for how the gauge really works. A program that asks for hardware and then software vertex processing makes two CreateDevice calls in one attempt, and these count against the limit. The test should instead check that the gauge begins a new attempt at a device no more than once a second.

The proxy records the time at every CreateDevice call, in NoteGap with proxy.lastCreateTick into shortestCreateGapMs. The test then expects that shortest gap to be at least shortestGapMs. The comment on the field admits that the hardware-then-software fallback makes two calls in one attempt, and those two calls come milliseconds apart. So the check measures the fallback, not the pace of retries. The gauge begins every attempt with Direct3DCreate9, so that call is the right thing to time. I will rename the field to shortestD3dGapMs and call NoteGap from the exported Direct3DCreate9, on a new proxy.lastD3dTick.

I will time it when the call arrives, before the real object is made. Under Wine, setting up the first Direct3D object can take a large part of a second, and timing it afterwards would squeeze the measured gap. The call has to come after the early return when the real function cannot be loaded, so a failed load does not count. The createAttempts count and lastCreateTick stay in CreateDevice, because the refusal-timing check still reads them. In the test, I reset the new field to LONG_MAX before each storm and fix the failure message.